A session job object carried into a forked child process still looks usable there. Calling poll, wait, kill, write, close_stdin, result, the chunk readers or subscribe from the child touches pipes that only a thread of the parent reads. Any of these calls in a forked process should fail with a clear ValueError rather than misbehave or hang.

Today PySessionJob holds only a shared_ptr to the sandbox::Job. The methods trust that the calling process is the one that started the job. After a fork, the child inherits the object and the file descriptors, but not the thread that reads the job's pipes. A poll, wait or result in the child can therefore block or report stale state, and kill or write act on a job the child does not own. So I record the creating process's pid in a const member at construction. I add a small check that compares it to getpid() and, on a mismatch, raises a ValueError saying the job belongs to the process that started it.

I put that check at the top of the entry points that reach the job, including subscribe in the helper module. pid() and job_try_next stay unchecked. I'd rather guard each entry point than try to re-create the reader thread in the child, because a job that is only half-inherited is worse than an explicit error. A test should fork, call each method in the child and expect a ValueError, then confirm that the parent still works normally.